Each rename panel is constructed with a hard-coded dialog template number that repeats what the action catalogue already records for that action. The two can drift apart. The panel's template should come from the catalogue alone, so there is a single place to keep it correct.

Today CRenameDlg takes a templateId argument and stores it in templateId_. Every subclass passes a bare number up the chain. CAddDateAtBeginningDlg passes 1032, CToDateDlg 1031, CProduceAlphabeticalListDlg 1034. The catalogue also pairs each action's text id with a panelTemplate, so the same fact lives in two places. I'll drop the constructor parameter and the member. templateId() becomes a lookup: walk ActionCatalogue(), skip blank slots, and return panelTemplate from the slot whose textId matches actionNameId_. I prefer this to keeping the member and checking it against the catalogue, because that would keep both sources.

If no slot matches, the lookup returns 0. A test should pin down that every panel's action name has a catalogue line with a nonzero template, and that it equals the old hard-coded number. The CDatePanel and CAlphaPanel constructors, plus every concrete panel, need the argument removed. The header declaration changes from inline to out-of-line. The lookup is a linear scan, which is probably fine for a small catalogue, but callers inside loops still need a look.